In the project list, a project that loads fine but has no archive name yet is mishandled. One case is a project with no archiver, which gets no archive file name. Such projects should still count as valid, so the archive run can later explain why it cannot build them. Two such entries should not be reported as sharing an archive file.

The duplicate check in the project list compares each entry's project name and archive file name with the others. When both match, it reports "Совпадают имена проектов" and "Совпадают имена файлов архивов проектов" through ShowError. An empty ArchiveName probably compares equal to another empty one, so two entries that have no archive name would be refused as sharing a file. Loading a T_Prj probably also ties Valid to producing an archive name. A project with ArcType 0 (no archiver) would then drop out of the list as invalid. The run would never see it and could not say what is wrong. I will check both spots in T_Prj and CheckDuplicates.

My fix is to leave ArchiveName empty and Valid true for a recognised project, rather than inventing a name or hiding the entry. The duplicate check then skips the archive-name comparison when either name is empty, and keeps comparing project names as before. Tests should pin two things. First, after clearing both archive names and renaming one entry, CheckDuplicates returns true and ShowError has still been called only twice. Second, a project saved with ArcType 0 loads with Valid set, its name "U" intact, and an empty ArchiveName.